Screens such as the bestiary (Nursery), pause menu, options and leaderboard each keep their own sf::Texture members for every image they draw, and sprites point straight at those members. Image ownership is not routed through the shared asset loader. The screens should hold images in the project's picture-handle form, matching how animation frames now reach their textures. The Nursery tests must keep proving that each page shows the right portrait and name image, including the locked entry.

Today Nursery declares its divider, title, icon, back, portrait and name textures as plain sf::Texture values. The constructor and showEntry attach them with sprite.setTexture, and the tests compare a sprite's getTexture() against the address of the member, for example &nursery->portraitTextures[7]. The header is switching these members to Picture, and the array of portrait and name textures becomes std::array<Picture, ENTRY_COUNT + 1>. Once that happens the member's address is no longer the sf::Texture the sprite holds, so the old comparisons would fail or not compile. Binding now goes through a show(sprite, picture, resetRect) helper instead of setTexture.

The tests should still pin the same behaviour: paging left from 0 wraps to 7 and shows portrait 7. A locked page shows the LOCKED_ENTRY portrait and name with "???" flavour, but the real kill and death counts. Paging back to 0 shows name 0. The fix is to compare against the sf::Texture the Picture hands out through texture(). That is the same pointer show() gives the sprite, so identity checks stay exact. I don't want to compare sizes or pixels, because that could hide a wrong-entry mix-up between the same-sized portraits. The pause, options and leaderboard tests need the same rewrite. The options test also has to reach the scene texture through game->canvas. Animation frames now reach their texture through a pointer, so their size check dereferences it.